The video codec a link names is stored on the task as a dynamic property whose name is a bare "videoCodec" string, typed separately in the download engine's session save and load and in the download intake. If one spelling drifts, the codec silently stops surviving restarts. The property name should have one shared definition, like the other task flags.

Today DownloadEngine::saveSessionMeta reads task->property("videoCodec") into the side file, and loadSessionMeta puts it back with setProperty("videoCodec", …). The intake sets the same property when it adds a task. These are three separate string literals that must match exactly. A typo compiles fine and only shows up as the codec being lost across a restart. The qv::taskflag namespace already holds constexpr char names for other dynamic properties, such as kAutoRetryCount and kDuration, so I am adding kVideoCodec there with a short comment. I considered adding a real member on DownloadTask, but that is a bigger change than this needs and breaks with the pattern the other flags follow.

I include tasks/taskflags.h in both the engine and the intake and use the constant in all three places. The JSON key in the session file stays the literal "videoCodec", so existing side files still load. That literal is a file-format key, not the property name. Other readers of the property, if any exist, still need a search. A test should add a task with a codec, save its session meta, reload it, and check that the property comes back with the same value.